When a shader calls sign() on a float or float vector, the HLSL output uses HLSL's sign(), which returns integers. An expression such as "sign(x) / 2.0" then no longer computes in the float type ZKSL intends. The translated result should stay the float type of the argument, for both scalars and vectors, across all HLSL targets.

ZKSL's sign() returns the float type of its argument, but HLSL's returns ints. Today HLSL9Translator::ProcessFunctionCallNode passes sign through the generic Translator path, so the integer result leaks into the surrounding arithmetic. The generated code might compile, but the type semantics differ from the source, and something like "sign(x) / 2" would be integer division. I plan to intercept OP_SIGN the same way sample-texture-lod is already intercepted. The special case wraps the ordinary call in a constructor named by GetTypeName(node->type), which gives float(...) for scalars and float3(...) for vectors. This keeps the function-map translation of sign itself unchanged. I need a new protected declaration in the header.

Since the snippet cases cover ALL_HLSL, I still need to confirm that the other HLSL translators, PSSL included, route through this override. The tests should pin the scalar and vector forms next to a division and a multiplication. They should also show the existing float literal suffixing, "2.0f", still applying outside the wrapper.